When I move through the file list with the arrow keys or a click and cancel a native file's import, the list jumps back to the file still shown. The next arrow key then returns to the cancelled file and asks again. The list should stay on the cancelled file, so the next key moves past it, the same way it already does for a file that failed to open.

Right now the list keeps FShownRow, the row whose file the source shows. LoadRow records the old picture and file name and compares them after LoadFromFile. On a failure, or when something new loaded, it sets FShownRow to the row. A cancelled import changes neither, so MarkShownRow puts the mark back on the previously shown file, or clears the selection when none is shown. That bounce is what traps the arrow keys. A folder whose first file is cancelled ends with nothing marked at all.

I'm dropping the bookkeeping. Whatever comes of the load, I mark ARow as current and only selected, guarded by count(). A failure still closes the source if it holds a picture or a name, so a file refused before it was read doesn't show another file's picture under its own name. I'm removing FShownRow, MarkShownRow and the reset in SourceFilesChanged. I considered treating cancel as a special case of "loaded", but the outcome is the same for every result, so that would add nothing. The test should check that after a cancel the list marks the tried file while the earlier picture stays. It should also check that the next key, up or down, moves past that file, including from a cancelled first file in a newly opened folder.